Today a posting run's progress and its Stop button can only be seen on the Post page. If the user moves to another page while a run is going, they cannot tell how far it has got or stop it. The status strip shown on every page should carry a short progress line and a Stop button during a run. Stop should grey out once pressed and stay visible until the run has really ended.

The status strip is a header class whose widget is built in its own source file. At present it holds the state label, the readiness label and two pairs of lights, plus signals for previous, next and exit. Nothing in it knows about a posting run. The Post page is getting a bold progress line and a stopping state of its own, and the controller emits runProgressChanged and stopping. The strip needs the same hooks so that other pages are not left blind. I am giving it a word-wrapped label, lblstriprun, and a button, cmdstripstop, on their own row in the status grid. Both start hidden. The methods are setRunProgress (empty text hides the label), setRunning (Stop shows and is enabled only while running), setStopping (greys Stop out), and a stopRequested signal. Clicking Stop disables the button before emitting the signal, so a second click cannot send the request again.

Someone still has to connect these to the controller, probably in the main window. That needs a look: runProgressChanged goes to setRunProgress, runningChanged to setRunning, stopping to setStopping, and stopRequested to whatever stops the job. The edge cases are a run ending while Stop is greyed (setRunning(false) should hide it) and a new run starting afterwards (it should re-enable Stop). Tests should pin down the hidden start state, the visibility tied to empty or non-empty text, the disable-on-click behaviour, and that the signal is emitted once per click.